We want to export a commissioning report that includes the oscilloscope printout. Today that printout can only be drawn as a whole print job on a QPrinter. The same page, with its heading, bitmap and vertical ranges, should also be drawable onto another device, such as a report page.

Right now PrintScope does everything in one place. It copies the scope to a bitmap, begins a painter on the QPrinter, reads the resolution and the paint-rect width from the printer, sets the font and draws. The report export needs the same drawing on a painter it already owns. So I am splitting the drawing into a function that takes a QPainter, the device's dots per inch, the printable width in device pixels and the bitmap. PrintScope keeps the bitmap copy and begin/end, and calls the new function. I'm passing resolution and width as plain numbers instead of a QPrinter, because the other device may not be a printer.

The new function saves and restores the painter, since the caller may draw more afterwards. It also can't fail, so it returns void. One subtlety is the font. Before, Arial 10 was set before scaling and the line height was measured on the printer and then divided by Scale. Now the font is set after the 600 dpi scale, at 10 / Scale points, so that it stays 10 pt on paper. Its height is measured on P.device(). A test should check that the text height on paper is the same as before at several resolutions.